Workspace code checks whether files and folders exist with plain filesystem calls. Those calls follow links out of the workspace folder and throw or report odd results on unreachable paths. Callers such as the scaffold writer and the agent's file tools need a simple question they can ask inside the workspace: is something here, is it outside, is it a folder. It should never throw.

Today the confined root only offers `status`. It returns nothing for ENOENT or ENOTDIR, but it throws a `system_error` when a path leads outside the folder or cannot be reached, for example through a loop of links or a folder that cannot be searched. The scaffold code used `platform::itemExists` on raw paths, and the agent tools used `std::filesystem` directly. I want both to go through the confined root, so each one needs a call that does not throw. Wrapping `status` keeps a single resolution path. A separate walker would drift from it.

`presence` maps the `outsideRoot` error code to `outside` and every other failure to `absent`. Callers like the scaffold can then treat "outside" as taken, not something to overwrite. `isFolder` follows links and returns false on any failure. Tests should pin down several cases: a link pointing out reads as `outside` when followed and `present` with `actOnLink`; dangling links and loops read as `absent`; the root itself counts as a folder; a file or a link leading out does not.